The project file writer carries its own JSON string escaping and float formatting, inside the small text builder it uses to write a project. Other places that write JSON need exactly the same text, and keeping separate copies invites them to drift apart. The writer should use one shared way of writing JSON strings and numbers, and its output should stay exactly as it is now.

Today the builder's `stringa` walks the UTF-8 bytes of the QString. It escapes quote, backslash, \n, \r and \t, writes any other byte below 0x20 as \u%04x through snprintf, and copies every other byte as it is. `numero` turns a non-finite float into 0 and then writes the shortest text that reads back with std::to_chars into a 32-byte buffer. Both are general JSON helpers that happen to sit in this file. I want them in a shared header, project/TestoJson.h, as `StringaJson` and `NumeroJson`, so this writer and any other JSON output produce identical text.

The methods become one-line wrappers. I keep the NaN and infinity to 0 rule here rather than in `NumeroJson`, because the comment explains it as this writer's choice. I'm not sure the shared helper should make that decision for every caller. Without snprintf the cstdio include can go. charconv stays, because I haven't checked that nothing else in the file uses it. The shared versions must match the old behaviour byte for byte: lowercase hex in \u escapes, other bytes passed through unchanged, and the shortest float text. A test should write strings with quotes, backslashes, control characters and non-ASCII text, plus floats such as 0.1, denormals, NaN and infinity, and compare the result with the current output.